The web build's frame for WebGL keeps a second record of every block as the program handed it over: the block's mode, point size and colour, plus a copy of its coordinates in a shared array. Nothing draws from that record any more, so each frame pays to fill it and the frame carries extra state that has to be kept in step with the draws. The frame should record only what WebGL actually draws. The web-frame tests should then check dot sizing and ribbons, not the retained blocks.

Today `webgl::addBlock` does two things. It appends draws to `frame.draws`, each carrying a `pointSize` and a `roundSize` already scaled to device pixels. It also keeps a `webgl::Block` in `frame.blocks` with `mode`, unscaled `pointSize`, `colour`, `first` and `count`, bumps `frame.blockCount`, and copies the input coordinates into `frame.given`. The test `DotsScaleWithTheViewAndBlocksStayAsGiven` checks both. The second block keeps a point size of 5, a colour of all ones, and exactly the four floats that were passed in. The draw checks show the first draw's point size becoming 8.125 at width 1170 against the 720-unit view.

My plan is to delete the retained-block path completely: the `Block` type, `blocks`, `blockCount` and `given`, along with the code in `addBlock` that fills them. Keeping the members and just leaving them empty would leave dead state around for no gain. Before removing them I need to grep the project for any other reader, such as hit-testing or a debug dump. If something does use them, it probably should work from `draws` instead.

The test drops its block assertions and is renamed `DotsScaleWithTheView`. It still pins down that a 5-unit dot becomes 8.125 device pixels, that the rounded flag carries that same size into `roundSize`, and that the second draw's `roundSize` is 0. The header comment stops claiming that blocks are kept as given. The ribbon and caption tests are not affected.